The main window of the supervisor owns everything by itself today. That covers the event log, the settings, the program store, the lot archive, the engine, run control, the company heading, the staff costs and the command table. Every data file is named relative to the working directory, for example "pv6.log", "q52.cfg", the program files, the lot archive and the pending-zero file. The program therefore only works when it is started from the right folder.

I want the station's data kept in one known absolute folder. I also want the window to be a view over that station, not its owner, so that the station's parts can be built and reasoned about apart from the window.

Right now TMain's constructor builds its own cEventLog on "pv6.log". It builds a cConfiguration from the ini path, falling back to a path under the writable generic config location, with "q52.cfg". It builds a cProgramStore on ".", and the member cLotArchive lots_ is also on ".". It then creates the cEngineHost with itself as the view and creates cRunControl by hand, passing the engine, config, programs, dialogs, the forwarding modal seam, the log, a picker lambda and a window struct. The window keeps heading_, staffCosts_ and commands_ as well. It also implements LotReloaded and ReloadFailed, plus LoadConfiguration and ApplyStaffCosts. Every other path is either "." or a bare file name, so the data ends up wherever the process happens to start. Inside run control, the pending-zero and temporary-lot files are global constants with bare names too.

The root issue is ownership. The window is the only place these objects exist, so nothing outside it can own a data folder and hand it down. I will move all of these parts into a station object that TMain holds as a unique_ptr. TMain then forwards through it: State, Engine, Config, Programs, Heading and RunControl all go through station_. A new Folder() accessor returns the absolute data folder. The constructor fills a RunParts struct with the two things only the window can give: the modal seam and picker, and the window callbacks that set LavorPrec and queue or print the end-of-lot report. It then creates the station and calls Show(&presenter_). Run control registers its own commands with the station. The other subsystems (program, report and lot commands) come in as modules. Each module is a function that registers commands against the station's registry. The window keeps those modules in modules_ so they outlive their registration.

One alternative would be to keep the objects in TMain and just thread a folder string through each constructor. That fixes the paths but leaves the window as the only assembly point, which is why I prefer a separate station. I am also removing the "." defaults from cProgramStore and cLotArchive and the "q52.cfg" default from cConfiguration. That way no caller can quietly fall back to the working directory, and a missed caller becomes a compile error. cRunControl now takes the archive and the folder. It resolves its temporary-lot and pending-zero paths through datafiles::InFolder, and kPendingZeroFile goes away in favour of the shared names.

Things I need to watch closely. Reload handling moves off the window, so LotReloaded and ReloadFailed stop being overrides on TMain. Whoever receives them now has to be checked, and cRunControl::ReloadFailed looks like the intended target. The engine still has to exist before FormShow, because State() is read early, so the station is built first thing in the constructor. The BusyChanged connect now goes through station_->Engine(). The forwardModal_ member is taken by address before it is fully in use. It is declared earlier than nothing it depends on, but I should check that member order keeps it alive for as long as the station uses it. The station must also be torn down while the forms it calls back into still exist.

The remaining callers need updating. The window source loses its QStandardPaths default and the direct lots_, config_ and programs_ uses. Every other constructor call of cProgramStore, cLotArchive or cConfiguration, including the ones in tests, needs an explicit folder. Where the default ini location logic now lives also needs a look.

For tests, I want to pin down that a station built on a temporary absolute folder writes the log, the program files, the archive, the temporary lot and the pending-zero file all inside that folder and nowhere else. Starting from another working directory should not change any of that. Commands registered by modules and by run control should still run through the window's handlers. An end-of-lot should still reach the window's PrintLotReport callback and record the LotReportRequest.